The terminal and headless front ends each carry their own copy of two small pieces of logic. One picks the sooner of two waits in milliseconds, where -1 means none. The other decides what happens when a signal asks the monitor to end: stop first if the run would be exported, then exit. The copies can drift apart. The ending behaviour should be defined once for every front end, and the headless transcript should still record each command that the ending issues.

In the headless session there is a local `Earliest` that returns the sooner of the next poll and the remaining wait, treating -1 as no deadline. The terminal session has an identical private copy, and `MainView::MillisecondsToNextChange` open-codes the same comparison. `EndOnSignal` chooses `CMD_STOP` and notes "> stop (signal)" only when the request is `kStopThenExit` and `host_->RunWouldBeExported()`. It then calls its own `Exit` with "interrupted" for `kExit` and "signal" otherwise. `TerminalSession::EndOn` repeats the stop-if-exported rule and then chooses `CMD_EXIT`. The rule lives in two places for no good reason.

I'll put one shared wait-combining helper next to the monitor host, so both sessions and the main view can use it, and move the ending rule onto the host. Headless needs to print a note for each command while the terminal needs nothing. So the host method takes an optional callback that receives each command before it is chosen. A separate note-free path for headless would just duplicate the rule again. The headless callback prints "> stop (" or "> exit (" followed by the reason.

Ending through the host means headless no longer goes through its own `Exit` when a signal arrives. I still need to check that `Exit` did nothing else a signal-driven end relies on, and whether anything else calls it. The shared helper has to keep the -1 semantics exactly, and the sleep still rounds 0 up to 1 ms. Tests should pin down a few things. The stop comes only for `kStopThenExit` with an exportable run, and it comes before the exit. A plain `kExit` issues only the exit. The combining helper returns the other value when either side is -1.